Two image writers each carry their own copy of the logic that picks the bitmap to encode from. Each copy uses the source as is when its pixel format already fits. Otherwise it makes a 1-bit or 24-bit copy. This should be one shared piece of logic so that both writers stay in step and later writers can reuse it.

Right now the two files with a WriteCore each declare a struct just above it (TWorkingBitmap in one, TWorking in the other). The struct holds a raw Bitmap pointer plus a unique_ptr Owned. Each function branches on BitsPerSample == 1. On the 1-bit side it takes the source if it is pf1bit, or else it calls VLMake1BitForWrite and discards the two colours. Otherwise it takes the source if it is pf24bit, or else it expands with VLExpand1BitTo24Bit into a new bitmap. The two copies are identical apart from how depth is computed and validated.

I'll move the struct into the shared header, which needs <memory>. Next to VLMake1BitForWrite I'll add a helper that takes the source and a OneBit flag. Depth validation stays in each writer. Each writer then picks OneBit as depth == 1, initialising depth to 1 first. Returning the struct by value moves the unique_ptr, so ownership is still correct. A test should check three things: a matching format yields Bitmap == Source with Owned empty, a pf24bit source with OneBit yields an owned pf1bit bitmap, and a pf1bit source without OneBit yields an owned pf24bit bitmap.